Walking a baseline scan to record where each MCU row starts is slower than it needs to be. WalkEntropyScan decodes every MCU in full, filling coefficient blocks that it then throws away, and it reads bits through the general scan reader one step at a time. On large images this walk is a noticeable cost before any real work begins. I want the walk to be much faster while giving the same results: the same row start positions, the same DC predictors at each row, the same restart-marker checks and the same end-of-data position.

Today WalkEntropyScan opens a ScanBitReader at scan.HeaderEnd and calls DecodeMcu for every MCU. Between calls it only keeps the four predictors and, at each row start, the reader's position. DecodeMcu builds real coefficients into McuBlocks, but the walk never uses them. After the last MCU it asks reader.atEnd(), then works out DataEnd from the final bit position, with a special case for a partial byte that sits on a stuffed 0xFF.

The waste comes from two places. The first is the coefficient work: every AC value is extended and stored, when all the walk needs is to move past it. The second is the reader: it probably handles byte stuffing and markers on every bit or byte it reads. I want a small reader local to this file. It keeps a 64-bit left-aligned buffer, removes stuffed 0x00 bytes as it loads them, and feeds zeros once it hits a marker or the end of the file. It tracks how many of those zeros it has supplied, so it can tell when decoding has run into padding. Huffman decoding uses the table's Lookup first, then falls back to MaxCode, FirstCode and FirstIndex for lengths up to 16, and checks the index against SymbolCount. Each block then becomes one DC decode plus skipped AC bits. The per-block tables are resolved once into a flat list in MCU order. I considered speeding up ScanBitReader itself instead, but DecodeMcu and other callers rely on it, and the walk has narrower needs.

The fast path must not accept data that DecodeMcu rejects. The block walker keeps the same limits: DC size at most 11, the predictor within -1024..1023, AC size at most 10, k never past 63, and a ZRL that reaches k ≥ 63 is an error. I refill whenever fewer than 32 bits remain. A symbol is at most 16 bits and its extra bits at most 11, so a refill that leaves at least 57 bits covers any single step. Running into the padding zeros is checked after each MCU, when the count of bits left falls below the count of padded bits.

Restarts and the end need care. At a restart I drop bits to the byte boundary and require three things: every real bit has been used, the reader stopped at an 0xFF, and the next byte is 0xD0 plus restarts modulo 8. Then I reset the buffer after the marker. The end is handled the same way with 0xD9, and DataEnd becomes the offset of that marker's 0xFF. That should match the old rounding when the EOI comes straight after the data. Whether the old atEnd() also accepted other endings, such as the file running out, still needs a look, because this version insists on EOI.

Row positions have to come out as ScanBitPosition values, byte plus bit. So position() steps back from the next unread byte by the number of real bits still buffered, and counts a stuffed 0xFF 0x00 pair as one byte when stepping back. This is the easiest place to be off by one. I also reserve rows up front, since scan.McuRows is known.

The fuzzer should check that the walk agrees with slow decoding. After a successful walk, a reference pass with ScanBitReader and DecodeMcu must reach every row at the same byte and bit with the same predictors, keep to the restart order, and end at atEnd(). This pins down position(), the padding and overrun bookkeeping, and the restart handling, all against the decoder the rest of the code already trusts.